Tournament games have a move clock, but the table does not show it. A player cannot see whose clock is running or how many seconds are left on it, and gets no warning sound as their own time runs short. The running seconds should appear beside the name plate of the seat whose clock is counting, and they should look different when time is low. The local player's own countdown should also be audible. Games without a clock must look and behave exactly as they do now. Without this, players in timed play lose moves to a limit they cannot see.

Right now TableView rebuilds the whole table in redrawAll: turn arrow, deck and pile, deal counter, plus the awaiting-server note for joined network games. It keeps a frame image and uses refill and present to repaint rectangles, but it has no idea a move clock exists. The tournament code provides a MoveClock that emits changed and ticked(seat, seconds) and exposes seat(), secondsLeft(), lowOnTime() and tickSound(). The table needs a setter that wires up to that clock. Passing null means there is no clock, and that stays the default for every other game.

I'll place the clock face just right of the seat's name plate, square, as tall as the plate, with a small scaled gap. That rectangle gets its own function so the window layout can avoid that spot. I'll remember which seat the clock was drawn at last, and on every redraw of the clock I'll refill and present that old rectangle before drawing the new one. That way a clock moving from seat to seat leaves nothing behind. redrawAll repaints the background, so it has to reset that remembered seat to 0 before calling showMoveClock, or it would refill an area it just painted. The clock face uses the built-in yellow timer picture, switching to red when time is low, with the digits in bold serif, inverted in colour so they stay legible. Ticks play their sound only for seat 4, which I take to be the local seat. I keep the clock in a QPointer, so a clock destroyed by the session becomes null instead of dangling. When setMoveClock is called again, it disconnects the previous clock first.

The guards matter: nothing is drawn while the frame is null, and nothing is drawn when the clock reports seat 0. A test should show a clock moving between seats leaves the old area clean, and that a null clock draws nothing.